Cleaning started AT entries out of TAVO2.DAT rewrites the file on every run, even when nothing was started. It drops the AT section's empty lines and replaces the file, giving it a new inode and modification time and breaking any links to it. If the backup copy cannot be created, cleanup gives up without any message. The backup's path is also a separate setting that every caller must keep in step. The file should be touched only when there are started lines to remove, and every failed rewrite should be reported.

Today clean_AT takes the schedule lock, opens tavo2datfile for reading and tavo2bakfile for writing, and copies line by line through read_whole_line. Inside the AT section it skips lines that are empty or that match the origline of a PROCESS marked remove. It then flushes and uses platform::replace_file to put the backup in the schedule's place. This happens on every call, whether or not any AT entry was started. A quiet tick therefore still produces a new file with a new inode and mtime, and it drops the AT section's empty lines as a side effect. When fopen of the backup fails, the function just returns, so the test even expected empty stdout.

The first thing I want is an early exit: if no PROCESS in atHead has remove set, return before opening anything. The file then keeps its inode, mtime, owner and links. The empty-line trimming now happens only as part of a real rewrite, which I think is fine, because those lines do no harm to the reader.

Second, I want to read the whole file at once with platform::read_whole_file and compute the kept text as a pure function of the content. A helper, lines_that_stay, returns the kept text and counts the started lines it dropped. It tracks the AT section with a local flag instead of writing the global inAT as it scans. I still reset inAT to 0 up front. read_schedule probably resets it again through process_file, but I'll check that nothing reads it in between. With a string_view I can split on LF and strip a trailing CR only for the comparison, copying the raw line unchanged. A last line without a LF gets one, as before, and empty content simply produces nothing. I also check for an empty line explicitly before indexing [0], rather than relying on the terminator.

The count matters because the file may have been edited since it was read. If the started lines are already gone, dropped is zero. Rewriting then would only churn the file, so instead I clear every remove mark and return. The next tick rereads the file anyway, and a stale mark shouldn't cause a rewrite on every tick. Any other outcome is a real rewrite through platform::rewrite_file, given the schedule path, a fixed backup name (kBackupName) and the text. A read failure or rewrite failure both print and log "ERROR: Cannot rewrite TAVO2.DAT; started AT entries stay in it". On failure the marks stay set, so a later tick tries again.

Making the backup a fixed name beside the schedule means the tavo2bakfile global goes away. Its assignment in tavo2_main and the setups in the cleanup, launch and pipe-thread tests have to go, and their checks switch to dir.file(kBackupName). The <cstring> include is no longer needed, and <string_view> is.

For tests, the nothing-started case should assert empty stdout, byte-identical content, and the same st_ino and st_mtim. A second test loads a started entry, then overwrites the file without it. It should expect no output, the edited text left as it is, and remove reset to 0. The failure test can put a directory where the backup would go. It then expects the error line on stdout, the original content, and remove still 1. The existing drop test should keep asserting that no backup file remains and that the 0640 mode survives.